The installer has no unattended mode that survives messages: any message or yes/no question stops a deployment script with a dialog, and a silent failure exits without a record. Users want a `/q` switch for quiet install and uninstall that never shows message boxes, answers questions sensibly on its own, and keeps a log of what was said.

Today showMessage and askYesNo go straight to MessageBoxA. errorEnding calls ExitProcess(1) only when silentMode is set, and otherwise brings the dialog back. Under a quiet run any message would block on a box nobody is watching. So I route both helpers through logMessage first, which records every text whether or not a box appears. When quietMode is set, showMessage simply continues, as if OK had been pressed. askYesNo returns FALSE without prompting, because a Yes usually brings up something that nobody could read. The short-circuit matters: MessageBoxA must not be called at all when quiet.

errorEnding must treat quietMode like silentMode. A quiet uninstall leaves silentMode at zero, and without this it would reach ShowWindow on the dialog. I end it through endRun(kExitFailed) rather than ExitProcess so the log is closed consistently. The callers in the entry code and the dialogs move to endRun too. A test should check that a quiet run never calls MessageBoxA, that a yes/no question logs the text and answers No, and that a failure in quiet or silent mode exits with the failed code without showing the dialog.